With two or more hubs in high-availability mode, three things go wrong. First, a configuration too large for one datagram never reaches the standby hubs; the leader only prints a one-time warning. Second, a hub pinned as preferred leader keeps its pin forever, even after the operator promotes another hub later. Third, a pinned leader whose generation is below a standby's sends syncs that look older than what the standby already holds. The standbys should always end up with the leader's current configuration, and the most recent promotion should be the one that leads.

Today `send_hello` announces the uuid, the leader flag, the pin, the UDP port and the config generation. `send_sync_when_due` reads `config_.generation()` and then, in a separate call, serialises `config_.to_json()`. Nothing ties the two reads together, so a change that lands between them can ship a document under the wrong generation. When `encode_hub_sync` returns an empty datagram, the sender returns without sending anything and prints an oversize message once per generation. The standbys are left on stale data with no way to catch up. `tick()` reaps, publishes the generation, then sends hello and sync. It never looks at whether the pin should give way, and never checks whether a peer already sits at a higher generation.

For the oversize case I won't split the document across datagrams. Cutting it up risks handing a standby a damaged configuration. Instead I send the sync with an empty `json`, so it carries only the uuid and generation, and the standbys fetch the full document over HTTP. That means the hello has to carry this hub's HTTP port, which comes from a member that is probably set by a setter on the sender. The stderr message goes away entirely, because the case is handled now. To fix the mismatch, I take the document and its generation in one step through `to_json_versioned()`, and record `last_sent_gen_` from what was actually taken, not from a separate read.

For the pin, the hello also carries `preferred_since_gen`, so the election can tell which pin is the later one. The HA layer decides when this hub's pin gives way. In `tick()` I ask it once through `take_pin_given_way()`. If it has given way, I clear the preferred-leader flag in the config and save it, so a restart doesn't bring back a pin the operator has already superseded. That check runs before the generation is published. After publishing, a leader whose generation is below `max_peer_config_gen()` bumps its own above the peers' and republishes it, so its syncs count as newer.

Tests should cover several things. The hello grows from 80 to 88 bytes, with the pin generation at offset 80 (0 when unpinned, 21 after a promotion to 21) and the HTTP port at 84. An oversize configuration produces exactly one 80-byte sync with a zero document length, the current generation and no stderr output. A pinned leader facing a peer at 30 ends at 31, with the bump saved to the file. Election tests should check that the later pin leads and that the older one gives way exactly once.